We are adding a way to fetch a site back from the server, and it has to treat names exactly as publishing does. It must split a server path into folder and name, join them again, and resolve a page's link such as "../bild.jpg" on "seiten/fotos.html" the way a browser would. It must also recognise the leftover files an interrupted publish leaves beside the real ones, so it never mistakes them for site files. Today these rules exist only inside the publish code and its planner, so a fetch would have to copy them, and the copies could drift apart.

Right now the publish-steps file keeps `FolderOf` and `NameOf` as file-local helpers near `EndsWith`. A private static `Join` inside `TPublishSteps` builds "folder/name", or only the name when the folder is empty. The cleanup loop uses it to look up the original name and to build server paths for renames. Separately, the planner has its own `FromSiteFolder`. It takes the page's parent folder, appends the link and returns the lexically normalised generic string, or the link unchanged when the page sits in the site's folder. The check for a temporary or backup suffix is inline in the cleanup loop. None of this is reachable from outside.

The fetch code needs all of these. Copying them would risk two slightly different ideas of what a site name is. So I will move them into the transfer namespace and declare them in the publish-steps header: `FolderOf`, `NameOf`, `JoinName` (the old `Join`, renamed so it reads clearly as a free function), `SiteName` (the planner's helper, moved unchanged) and `IsLeftOfAPublish`. I prefer a shared home next to `ServerPath` to making the class method public, because the fetch has no `TPublishSteps` instance. The planner then includes the publish-steps header and calls `SiteName`. The cleanup loop calls `JoinName` where it called `Join`, and its behaviour stays the same.

Some edge cases are worth keeping in mind. `NameOf` on a name without a slash relies on `rfind` returning npos, which wraps to 0 when one is added, so it returns the whole string. `JoinName` with an empty folder gives just the name. `SiteName` leaves a link from a top-level page untouched, so a leading "../" survives there. Callers should probably judge such names themselves. `IsLeftOfAPublish` inherits `EndsWith`'s strict length test, so a name that is only the suffix does not count. The new function uses `EndsWith` and the two suffix constants, which stay private in this file, so it must sit after them.

Tests should cover several things. One is the round trip of `FolderOf`, `NameOf` and `JoinName` for top-level and nested names. Another is `SiteName` resolving "../bild.jpg" from "seiten/fotos.html" to "bild.jpg" and leaving top-level links alone. A third is `IsLeftOfAPublish` accepting both suffixes and rejecting ordinary names. The planner's existing tests should still pass unchanged.